If a model pack's model.ini, or a picture the game looks at, is a FIFO or a device instead of an ordinary file, the game stops and waits on it forever. Such files should be refused the same way a missing or unreadable file is. A bad file in the game folder must never freeze play.

Today the model-pack code reads the start of model.ini through a local ReadStart. It opens a std::ifstream and reads up to kMaxModelIniBytes. The picture code has a near-identical ReadHead that reads 26 bytes to get a bitmap's size. Before that read the caller checks is_regular_file, but the check and the open are separate steps, so the path can be swapped for a FIFO in between. The ifstream then blocks on open or read. ReadHead makes no check at all. The regular_file module already opens paths as regular files only and returns a status, so the fix belongs there. I am adding ReadFileStart next to ReadRegularFile. It opens through OpenRegularFile and returns an empty string if the status is not Ok. Otherwise it reads up to maxBytes with ::read, retries on EINTR, and stops at EOF or an error.

Both local helpers go away and both callers use the shared one. A short file still gives back all of its bytes. For a non-regular file, ReadModelIni and BitmapSize see empty input, which they probably treat like a missing file. I still need to confirm that. Decoding pictures through SDL_LoadBMP has the same blocking problem. I am changing it to read the whole file under a limit and decode from memory. The test should put a FIFO where a user item's picture goes and check that the replay finishes rather than hangs.